Two things are wrong with the resource mixer desk. First, a saved mix never reaches the game on its own. After reopening a project and connecting, the engine holds none of the saved volumes, mutes or solos until someone touches a strip. When the game restarts and the link comes back, the new engine also starts empty, and each strip's playing lamp stays unknown. The whole current preset should go in at every connection, and the lamps should be asked for.

Second, clicking the groove of a line's delta slider above or below the thumb changes the volumes of the line's modules. Only dragging the thumb should do that.

Today the view builds the desk in its constructor and stops there. Modules are pushed only when their controls change, or through the menu's restore-all path, which calls SendAllToEngine and flushes on the spot. So when a project is opened over a saved mix, the engine gets nothing. A reconnect does not push anything either, so a restarted game runs with a default mix while the desk shows the saved one. The lamps, PlayingState per module, stay PLAYING_UNKNOWN because no question about playing state is ever sent.

I want the document to remember what the engine is known to hold, per resource id. Then a single call can push the current preset: each module whose state differs from the engine's goes out, and when asked, every module carries a playing query. A module whose values already match but still needs its lamp gets a query-only request. ApplyPushOutcomes has to keep that record honest. A removal the engine took erases its entry. A push that was both taken and fully in the engine records the request. Anything less erases the entry so the module goes again next time. Query-only requests must not touch InEngine. Any playing answer should post a message to the window so the lamps repaint.

On connection, the record and the asked flags are cleared, and the desk's playing marks are dropped because they belong to the old engine. Then everything is pushed with a query. The constructor does the same, because the desk's engine object is new. Restore-all should only queue its requests for the turn's flush instead of flushing inline. That keeps the engine work off the user's thread, and SendAllToEngine can stay as request-then-flush for callers that need the result. I prefer this record-based approach to simply calling SendAllToEngine on connect. That would push every preset and not just the shown one. It would also block, and it would re-send unchanged modules on every later push of the preset.

For the slider, PressLine currently starts a drag wherever the press lands and moves the slider straight to that y. A groove click therefore applies a delta at once. I am moving the thumb geometry into SliderThumbRect and the y-to-position mapping into SliderPositionAt, so that painting and hit testing agree. A press outside the rest thumb becomes a page step that brings the slider back to rest with no volume change. A press on the thumb starts the drag from QV_LINE_SLIDER_REST. SliderPositionAt clamps to the groove span and rounds to the nearest step, so presses at the very ends still map to valid positions.

For the desk test, I set a module to -10 dB and click the groove at the thumb centres for QV_SLIDER_MAX, 75, 30 and QV_SLIDER_MIN. Each click must leave the volume unchanged, and afterwards there must be no pending pushes. I then press on the rest thumb, move to the first y that maps to 60, and release. The result must be -9.2 dB. That shows real drags still work and that the step size is unchanged.

The connection test saves a project with three resources, one muted and one soloed, then reopens it from a temporary directory. It connects a running simulator and waits until the engine's mixer snapshot equals the saved mix, and until every strip's playing state is known. Then it disconnects, stops the link, runs an update, and connects a fresh simulator. That simulator must start empty and then receive the same mix. This pins the reconnect path, not just the first open.